When the manager is given a new cache, or new default options that carry a target cache, the object it replaces can be destroyed while the manager still holds its own guard. A cache whose clean-up reads `manager->cache()` then hangs or fails. Replaced objects should be released only after that guard is free.

The setters probably assign the new shared pointer while the manager's lock is held. If that assignment drops the last reference to the old cache, its destructor runs inside the critical section. A subclass destructor that calls back into the manager, for example to read `cache()`, then tries to take the same non-recursive lock again. Default options have the same problem, because `Option::TargetCache` holds a cache. I could switch to a recursive mutex, but that would let a destructor see the manager halfway through an update. I would rather swap the old value into a local while holding the lock and let the local go out of scope after the lock is released. Both `setCache` and `setDefaultOptions` need this, and any other setter that replaces an owned object should probably be checked too.

For the test, I'll add an `ImageCache` subclass that keeps a `shared_ptr` to the manager and calls `cache()` in its destructor. The test installs it and then replaces it, once through `setCache` and once through the default options' `TargetCache`. The test passes as long as nothing deadlocks. Because the cache and the manager point at each other, that cycle only ends when the cache is replaced. Replacing it is exactly what the test does, so nothing leaks.